When the host holds the keyboard, a control inside the plug-in editor can still be holding JUCE's focus. This happens when the plug-in window gets focus and JUCE hands it to the first control that accepts it. That control then draws its focus ring as if the plug-in had the keys. When the host takes the keys back, the control should lose that focus so no ring is drawn.

Today the async callback scheduled on the message thread only calls settleNow. Its last step hands the focus to the host window when the focused window is unowned, is inside ours, or belongs to a closing window. It moves OS-level focus but leaves JUCE's own focused component alone. When the editor's window receives focus-in, JUCE may give focus to the first focusable control if none had it. If that focus-in is handled after the keyboard has already gone, which depends on the order of requests across two connections, JUCE never sees the loss. The control keeps ringing itself.

So in the same callback, right after settleNow, I call a new letGoOfControls on the weak self. It makes the focused component give away its keyboard focus, but only under all of these conditions. The component must be inside the editor. No modal component may be open, so a menu still holding focus is left alone. isTyping(nullptr) must be false, so no text entry has the keyboard. The editor must have a window handle, and the OS-focused window must not be within it. The header also needs the declaration.

A test should pin down two things. First, a button that receives JUCE focus while the host holds the keys ends up unfocused. Second, with a menu open, a label being edited, or the editor's window truly focused, the focus stays put.